The paid-services screen does not work well with a screen reader or the keyboard. On the record editor, the heading "Услуга № 1 из 1" is made of four separate labels, so it is read piece by piece instead of once as the page's name. Tab reaches the choice between a recurring and a one-off service out of step with the record. Going back to the adjustment screen and moving on to the summary hand over the screen before its new figures are in place, so stale values can be read first. A keyboard or screen-reader user should hear each screen whole and current.

Today buildEditorPage makes four labels for the record heading: the caption, the number, "из" and the count. A screen reader reads each one as its own item. The page is meant to be named by that phrase already, so the parts only repeat it in fragments. I mark all four as decorative with screenReader::makeDecorative. That means keeping a pointer to the "из" label, which is currently thrown away. I don't delete or merge the labels, because their layout geometry and the code that updates m_recordNumber and m_recordCount depend on them.

For tab order, the options m_recurring and m_oneOff are created before the month figures, so Tab reaches them in creation order. The record should start with its name and its figures, then the kind of service, then the buttons that leave the record. The base Screen now has an adjustTabOrder hook, so I override it in Form4 rather than reorder widget creation, which would affect the layout code. It chains m_months.back() to m_recurring and m_recurring to m_oneOff. The base class now enters an option set on its chosen option, so the pair still acts as one stop. m_months has to be non-empty by the time the hook runs. It probably is, since the editor page builds it, but I should confirm the hook runs after buildEditorPage.

The ordering fixes share one cause. handBackToAdjustment enables Form9 before calling recalculate. command3Click shows Form5 before it zeroes plan().paidRevenue.total and plan().paidCostTotal and calls showTotals. Once a screen is enabled or shown it can take focus, and a reader may then announce the old figures. I move the recalculation and the totals ahead of setScreenEnabled and showScreen, and keep every step, only reordering them.

Tests should check four things. The heading labels are no longer exposed to accessibility. Tab goes from the last month field to the recurring option, and from it to the one-off option. Form9 shows recalculated figures at the moment it becomes enabled. Form5 shows zero totals when it is first shown.